The "Output" parameter currently offers only "Processed". That is its single choice, so it does nothing for the user. I want it to become a real two-choice parameter: "Processed" and "Delta". Delta outputs only what the processing adds or removes, which is the processed signal minus the input after input gain and auto gain. Listening to it lets people check exactly what the plug-in is taking out.

Existing sessions must still load. The default and its saved value stay "Processed" = 0. Hosts, the editor's combo box and LV2 metadata should all treat the parameter like the other enumerated choices.

Right now outputMode is a hand-rolled single-choice parameter in an anonymous namespace. It derives from RangedAudioParameter and exists only because AudioParameterChoice needs at least two choices. With one choice its range is 0..0, so every conversion divides by zero, and Debug builds assert. The workaround pins getValue, the default, text parsing and every conversion to 0. It reports one step and ignores setValue. The tests are built around that: the processor-shell test checks that nothing yields NaN, the hosted-plugin test skips the Output default under LV2, and the LV2 validation leaves outputMode out of the enumeration set. getCurrentOutputMode returns a bare int.

Since there are now two choices, the workaround has no reason to exist. I'll delete SingleChoiceParameter and use a plain AudioParameterChoice with { "Processed", "Delta" } and default index 0. Processed has to come first. That keeps its saved value at 0 and the default at 0, so existing state loads as Processed. I'd rather keep the standard class than extend the custom one: it brings the normal text, value and step behaviour for hosts, attachments and generic editors for free.

On the processor side I'll add an OutputMode enum (Processed = 0, Delta = 1) and make getCurrentOutputMode return it, so callers compare names rather than magic ints. The raw parameter lookup gains an outputMode atomic. Ordering matters in that aggregate because it is brace-initialised positionally, so the new field sits after mode in both the struct and the lookUp list.

For the audio itself I need the dry signal after input gain and auto gain. prepareToPlay will size a two-channel dry buffer to the larger of the announced block size and 4096 frames, since some hosts send more than they announce; longer blocks are already processed in parts. The Processed-to-Delta switch should not click, so a delta-mix smoother ramps over 20 ms, the same span as the input gain smoother. It starts at the current mode's value so playback doesn't begin with a fade. applyAutoGain takes the dry pointers and subtracts the delta mix's share of the dry signal, scaled by the same auto gain. outputPeak keeps measuring the processed signal, so metering and auto gain don't chase the delta.

Edge cases: a host block longer than 4096 frames, handled by the existing chunking. Mono, where the second dry channel may be unused. Switching mid-block, which the smoother covers. Loading an old session, which gives 0 and therefore Processed.

I'll rewrite the shell test as OutputModeOffersProcessedAndDelta. It should pin down:
- default 0, discrete, two steps, strings "Processed" and "Delta"
- getText at 0 and 1, and getValueForText("Delta") = 1
- saved value "0.0" by default and "1.0" after setValueNotifyingHost(1)
- getCurrentOutputMode following both changes
- a ComboBoxAttachment showing id 2 and then switching back to Processed

Elsewhere, the hosted-plugin table's Output maximum text becomes "Delta" and the LV2 skip goes away. outputMode joins the enumerated-scale cases and the LV2 lv2:enumeration expectations. The defaults test compares against OutputMode::Processed.